Contact names sort wrongly when they mix Chinese and Latin. Chinese names come out by code point, not in pinyin order as the account's Chinese SQL Server collation sorts them. Sorts and lookups should match what SQL Server returns, with Latin names first and Chinese names by pinyin.

Our NOCASE comparison opens ICU's root order at secondary strength, with ß tailored equal to ss. The root has no pinyin tailoring, so 张 and 李 sort by code point. The account's collation puts 李娜 before 张伟, and puts Latin before Han. I will build the collator from the "zh" rules with the ß tailoring appended, and reorder Latin ahead of Han, because the Chinese order otherwise puts Han first. Building it is expensive, so I build one master once and give each thread a clone. The ASCII shortcut table should keep using a plain root collator. The pinyin tailoring leaves ASCII in root order, and the shortcut then never pays for the Chinese build.

Indexes that already exist were written under the old order, so files need a one-time REINDEX, tracked through user_version. In the corpus test I will add a Ven_Contact query that orders Anna Schmidt, 李娜 and 张伟 the way SQL Server orders them.